A program that reads scattered records of a large table once, at start, keeps most of that file resident as its own memory long afterwards. Through the file mappings each touched page brings in about 64 KB around it, and nothing ever hands those pages back while the mapping lives. I want a way, callable from any thread, to give back the pages that every mapping in the process has touched. Nothing should be lost, and later reads should map only what they touch and still see the file as it is now, including other processes' writes.

Today a MappedFile maps a file read-only with a length from LengthFor, which rounds the size plus reach-ahead up to whole pages. Reaches grows the mapping with mremap and MREMAP_MAYMOVE, so base_ can move. The destructor only munmaps. Between creation and destruction, every page a read has touched stays mapped, and so counts toward the process's resident memory, even when the program only needed it once. No single object knows about the others, so a caller who wants to trim memory would have to track every open file itself.

I'll keep a process-wide registry of live mappings: a mutex and a vector of MappedFile pointers. The constructor moves into the source file so it can register itself, and the destructor unregisters before it munmaps. A new static function walks the registry under the lock and calls madvise with MADV_DONTNEED on each base_ and length_. Per the comment beside the madvise call, on these shared, read-only file mappings that only drops the process's page-table entries. The data stays in the page cache, nothing needs writing back, and the next read faults in the current contents. Unmapping and remapping would also free the memory, but it would move base_ under readers. MADV_DONTNEED leaves every address valid.

The class is otherwise single-threaded, but this call may come from any thread. So Reaches takes the same lock around its mremap, so that a mapping cannot move or change length while its pages are being advised. Reaches only locks on the growth path, so the fast in-range return stays lock-free. The registry is allocated with new and never freed, so it outlives static File objects whose destructors unregister during exit. A failed madvise is ignored, because the call is only an advisory memory trim.

A test should read a scratch file in full and check that its Rss in /proc/self/smaps is above zero. After the release, Rss should be zero. The next read should still return the same pattern. After a second release, a write through the writer should be seen by the following read. Comments need updating too: the header should describe the new call and say it may be called from any thread.